On the wind rose chart, the percentage labels of the rings are drawn straight over the bars south of the centre. When a long bar runs under a label, the text becomes hard to read. The labels should stay legible whatever the bars behind them look like.

Right now the ring labels are placed at a bearing of 360 / kSectors × 7.5, in the gap between two bars south of the centre. Each one is offset by (3, capHeight + 2) from the point at its ring's radius. A label is skipped when its ring sits less than one line height from the last label drawn. The pen is set to grey once before the loop and the text is drawn bare. That works while the bars stay short. A long bar in a neighbouring sector can still reach under the text, though, and then grey sits on a coloured band. Moving the labels elsewhere would only shift the problem to other sectors.

So I'll paint a pale box behind each label first. It is semi-transparent white with slightly rounded corners, sized from metrics.boundingRect of the text at the same anchor and grown two pixels to the left and right and one above and below. I'll build the text once and fold the offset into the anchor so the box and the text line up. Because the box is filled with the pen off, the grey pen has to be set again inside the loop before each drawText. The brush is left set after the loop, so the calm circle drawn next probably needs a look to make sure it sets its own brush. A test, or a rendered check, should confirm the boxes surround their text and that the spacing rule for skipping labels still holds.